An edit refuses an entity that holds any value that is not finite, even when that value came from an old file and the edit itself made nothing infinite or NaN. Entities like that cannot be moved, stretched, copied or otherwise edited. An edit should be refused only when it introduces a new non-finite value. Values the entity already carried should not block it.

Today FiniteCheck::holds returns a single yes or no. It is false if any number in the filed record, any drawn coordinate, or any computed text with "inf" or "nan" fails. FiniteEdit::check and copyEach ask for that verdict after the edit only. So an entity that arrived already broken is refused whatever the edit did. A boolean cannot tell an old value from a new one, so I am turning it into count(). It returns how many values are not finite, drawn coordinates and those words included. Callers compare the count after the edit with the count before and refuse only when it rises. I use "<= before" rather than equality, so an edit that happens to repair a value is still allowed.

For that, FiniteEdit gets a before() call that records m_before, and check becomes after(). editEachFinite and stretchAll have to call before() on each entity they open. copyEach counts the original in appendCopy and compares the copy's count to it. I am also replacing the vemhost::PrimitiveCollector member with a private DrawProbe, which lets the header drop vemhost.h; the draw side has to count now, not just pass or fail.

Tests should cover three cases:
- An entity that already holds a NaN can be moved.
- An edit that adds an infinity is refused and rolled back.
- A copy of a broken original stays, unless the copy picks up more non-finite values than the original.